The test double header for the year window link doesn't follow the project's formatting style. There's a stray blank line between the Qt include and the standard includes, access specifiers sit at column zero, and `Mark` is crammed onto one line. Reformat it to match the style so formatter checks stay clean. Behaviour must not change.

The header declares `LinkDouble`, a test double derived from `gui::YearWindowLink`. Right now `public:` and `private:` sit flush left, while the formatter's style probably wants them indented by two spaces inside the class body. A blank line separates `<QWidget>` from `<functional>`, and that splits the includes into two groups. The formatter probably wants them merged into one sorted block. `Mark` assigns `month_` and `day_` with two statements on a single line, which the formatter expands into a braced body, one statement per line.

This is formatting only, so I will leave every signature, override, member and comment exactly as it is. Joining the include groups could reorder includes if sorting applies, but `<QWidget>` already sorts before the lowercase standard headers, so the order stays the same. No other code needs to change. No new test is needed. The existing tests that use `LinkDouble` should still build and pass, and running the formatter over the file should produce no further changes.